A CR3BP or bicircular Taylor propagation that passes very close to a primary, or to the Sun in the bicircular model, can return a state that the synodic coordinates can no longer resolve. Such a state does not determine the encounter. Propagation should stop there with a singular-geometry error that names the body, not hand back a meaningless result.

Today the Taylor propagator runs the model's validate after every step. For BcpDynamics that includes require_distance against each body. It never asks whether the state is still resolvable near a body that sits away from the origin. Near a body at offset |p|, positions are spaced about eps|p| apart, so r relative to the body is only known to delta = eps|p|. The potential error is then m·delta/r². I want to refuse the state once r² < eps·|offset|. A body with zero gm is never refused, and neither is a body at the origin, because the offset is then zero. That is why Kepler gets a trivially passing check.

I'm declaring cr3bp_check_resolved and bcp_check_resolved in the header. taylor_propagate takes them as a new template callable, so each model supplies its own geometry. For the primaries the offsets are mu and 1−mu. For the Sun it is rho_sun with gm mu_sun. The check runs on the initial state of a non-empty interval and after each step's validate. The errors should be SingularGeometry carrying the same context strings that require_distance uses. Tests should pin a start just inside the threshold, a trajectory falling into a primary, and mu_sun = 0 never refusing.